Nearly every operation on a Container (opening, saving, adding, reading, listing, verifying) reports its outcome as a plain int. Callers routinely drop that result without noticing, and nothing marks which ints are result codes and which are ordinary numbers. CreateContainer has the same problem. The fallible operations should return the project's status type, so a dropped result becomes visible and the type says what the value means. Existing numeric codes, comparisons with kOk, the slot order, and the plain queries that return bool or int should all behave as they do today.

Today the abstract Container class declares its fallible operations as returning int: CreatePackage, the Open variants, Close, Save, SaveAs, ReadRawPackage, the Add, Replace and AppendTo part families, DeletePart, AddPartEncoding, ReadPart, OpenPart, ExtractPart, ReleasePartCopies, ListParts, GetPartInfo and GetPartInfoByPath, GetPartLocation, the Set methods, VerifyChecks, SetOrderAnchor, and the optional slots with default bodies that return kNotSupported. The free function CreateContainer returns int too. The comments document results as numbers such as 5, 5054, 5066, 5075 and 10050552. Because the return type is int, a caller can discard any of them without the compiler noticing.

I want these to return Status. It is the type the rest of the code should use for outcomes. The editor already has a spot, AddPathToTree in FileEncoded, where a result is meant to be thrown away on purpose. There the intent should read as an explicit IgnoreError() with a comment: a path that runs through a part stays out of the tree but can still be reached by path. That call site suggests a silently dropped Status is meant to be flagged, which is the point of the change. The other option is to keep int and add nodiscard attributes one method at a time. That leaves results indistinguishable from counts and does not carry over to implementations and helpers. Changing the type once in the interface propagates to every override, because every PackageContainer override stops compiling until its signature matches.

I leave out the methods that are really queries: IsModified and GetSchemaPath return bool, GetContainerVersion, GetRevisionCount and GetPathKind return values rather than outcomes, and ClearOrderAnchor returns void. ListParts and ListParts-like slots marked (R) still fail in defined ways, such as a folder not ending in "/", so they become Status. VerifyChecks answers 0 or the code of the first failure, which already fits a status. The slot-number comments, 0 through 42, and the declaration order stay as they are. I should still check whether anything depends on the layout or size of the return value across a library boundary, since Status may not have the same size as int.

The default bodies still write return kNotSupported, and the editor keeps patterns like int code = NormalizePath(...) followed by return code. Both rely on Status being implicitly constructible from the existing integer constants, and on code != kOk comparing correctly. Where a helper now returns Status, as OpenSourceFile does in AddFile, the local variable should become Status so the comparison with kOk and the ternary both stay in the status type. The documented numbers must keep meaning the same thing, because callers may compare against them directly.

Beyond the header, the PackageContainer declarations and their definitions need the same change. That covers OpenStream, OpenMemory and OpenStreamAt with their early kInvalidArgument returns, OpenFile, and CreateContainer's definition. It also covers the PackageEditor helpers (CheckCodesOfAdd, CheckAdd, Add, AddFile, FileEncoded, OpenSourceFile) and the anonymous OpenSource. Any other Container implementations, test doubles and binding layers probably need the same update, and I still have to look for them. Call sites that drop results will start to warn, and each one needs either handling or an explicit IgnoreError().

Tests should pin down that each converted method returns the same code as before in both success and failure cases. Examples are OpenMemory with null bytes or a non-positive length giving kInvalidArgument, an unimplemented optional slot giving kNotSupported, and GetPartInfoByPath giving 5054 for a path without a node. They should also check that comparing a result with kOk works both ways, and that adding a part whose path runs through an existing part still succeeds and leaves the part reachable by path but not in the tree.